Backup, restore and verify start as many threads as --threads asks, however small the Java VM's heap is. Each call in flight holds a whole block in the heap, so many threads of large blocks under a small -Xmx run out of memory. Runs should lower the thread count to what the heap can hold, and say so when they do.

Today every run hands options.threads straight to run.Items. Each plug-in call in flight keeps one block-sized array in the Java heap. The library's own buffers, its requests and the collector also need room, so under -Xmx64m with 8 MiB blocks a restore peaks near 60 MiB with one thread. I want the thread count capped by what the heap holds. The VM's default heap matters as well as an explicit -Xmx, so I ask Runtime.maxMemory after the VM starts and store that with the block size in Host. The arithmetic goes in a free function so it can be tested without a VM: a quarter of the heap divided by the block size, capped at requested, never below 1. The requested count is returned unchanged when the heap is unknown (zero or less) or the block size is zero.

The test should check the cases that matter. 32 threads of 8 MiB blocks in 64 MiB gives 2, and in 256 MiB gives 8. A request already at the limit stays as it is. A block larger than the heap still gives 1. Tiny blocks allow the full request. A heap of -1 passes the request through. INT64_MAX must not overflow. Each call site should also print a note when the count goes down.